When a FAT memory card has been quick-formatted, the scan recovers the photos but gives them no names. The new root directory is empty, yet the old subfolders' clusters still hold their directory entries, long names included. Today those entries are ignored, so files that once sat in DCIM/100TEST or "Holiday 2026" come out nameless. The scan should find these cut-off folders as it reads the card and restore the names of the files they list, marking them in the report as coming from a folder the file system no longer reaches. It should also say how many such folders and files it found.

In FileSystemCatalog::Read, each file system gets an FsVolume and a tsk_fs_dir_walk with ALLOC, UNALLOC and RECURSE. That walk starts from the root, so after a quick format it sees only the fresh, empty root. The old subfolders' directory clusters are now unreachable data. For FAT, the walk also searches for orphaned files, which probably means sweeping the whole volume. The scan then reads all of those clusters a second time. The catalog also has no way to take entries after Read has finished: Index builds FByStart once, and the entry cap is only a default argument.

I will not make the catalog hunt for lost folders up front. The scan already reads every block, so a separate module can look at each run of blocks as it passes and recognise directory clusters there. For FAT I add TSK_FS_DIR_WALK_FLAG_NOORPHAN so the expensive orphan search is skipped, and the scan's own pass replaces it. To turn byte offsets into cluster numbers, the module needs the cluster size. I read it straight from the boot sector: bytes per sector is a little-endian value at offset 11, and sectors per cluster is at 13. The result goes into a new FsVolume.clusterSize, which stays 0 when the read fails or the volume is not FAT. The scanner only hooks reads when some volume has clusterSize > 0. Serialization must carry the new field too, so the child-process path keeps it.

AddFound appends an entry found later, respects kMaxEntries by counting it in FDropped, and indexes it in FByStart by start offset. emplace leaves an existing entry at that start in place, which matches the promise that a file already listed keeps its place. The test quick-formats a FAT32 image holding nested folders, long names and one deleted file. It checks that each photo is named under "Folder at cluster N", that the deleted file's name has an underscore in place of its first letter, and that report.xml is well formed.